Several end-to-end test suites each carry their own copy of the same helpers. These cover starting the zor-simulator and reading the port it reports, writing the UTF-16 server file that points at that port, splitting UTF-16LE output into lines, and the struct that holds a run's status, stdout and stderr. The copies have already drifted. One line splitter drops a byte-order mark and another does not, and the window fixture has its own quoting and program lookup. Every copy has to be fixed separately. The suites should share one implementation so they behave the same way and stay in step.

In this present-state test file, the fixture's StartServer builds an "exec" shell command for the simulator by hand. The command passes the scenario, 127.0.0.1 with port 0, the report directory, a per-tag log and the caller's options, and redirects stdout and stderr to per-tag files. The fixture then waits up to 10s for a newline in the .out file, finds "listening on " and parses the port with atoi. A member WriteServerFile writes SRV-<name>.QRV as UTF-16LE with a BOM, holding the RdsServer, ZorPartner and LastConnected sections. The file also defines a local Utf16Lines and an Outcome struct. The batch-report test has nearly identical copies, and the window fixture has its own spawn code plus BuiltProgram and Quote.

The problem is duplication, not a failing test. The launch command, the port parsing and the server-file layout exist in three places. A change to the simulator's banner or to the server-file format would have to be made in each copy. The copies also differ in small ways. This file's Utf16Lines skips 0xFEFF and only pops a trailing empty line. The batch test's ReportLines does neither, so it pops the last line unconditionally.

I'll put the shared pieces in a support header next to ChildProcess.h and TempDir.h. That header holds StartSimulator, WriteServerFile, Utf16Lines and Outcome, and each suite includes it; the files outside zor::test pull in Outcome and Utf16Lines with using-declarations and call StartSimulator and WriteServerFile as zor::test::. StartSimulator takes the shell set, the simulator path, the temp dir, the tag and the extra options, and returns the port or 0. I considered a shared base fixture instead, but the suites already derive from different fixtures, with WindowFixture being a Qt one. Free functions over the existing objects fit all of them without forcing one hierarchy. The per-suite parts stay local: the log option, remembering serverLog_, and the server name. WriteServerFile takes the dir explicitly, since it is no longer a member.

For edge cases, the shared Utf16Lines should keep this file's more tolerant behaviour. It should skip a BOM and drop only an empty trailing line, so the batch test's report comparisons still pass when the report has a BOM or no final newline. That behaviour needs a check where the batch test switches over. StartSimulator must still return 0 when the banner never appears or lacks "listening on ", so callers keep their early return. The window fixture passes a non-zero port and another scenario file, so the helper probably needs to accept those, or that fixture keeps a thin wrapper. That still needs a look. Once StartServer here no longer waits for the banner itself, this file stops needing WaitForText and can drop the using for it. The batch test may still use it elsewhere.

For verification, the existing suites are the test. The present-state, batch-report and window/dialog suites should pass unchanged. They exercise the launch, the port handshake, the server-file contents read by the programs, and the UTF-16 parsing of reports. If one suite breaks, it points to a behavioural difference between the old copy and the shared one.